The start-up tests on a real X server check the captions the window manager reads, but nothing checks that the installed program, launched the way a user launches it, actually speaks the session's language. A German session should see "ICH BIN TAVRIN" as the window caption. An English session, or one with no language set ("C"), should see "I AM TAVRIN". Without an end-to-end check, a broken translation lookup, a missing catalogue or a locale that is ignored would only surface on users' desktops. Add a test that pins this down for those three sessions.

Today the suite runs inside the test process on a private X server. It names the application and compares the window manager's name for a window against the expected caption through `wmName`. That proves the captions are right when the code runs in-process, but it never starts the built program, `TAVRIN_PROGRAM`. So whatever the real binary does to pick its translation from `LANG` at start-up goes untested. I want a data-driven test that launches the program with a chosen locale and reads back the caption of its window.

The program listens on a fixed port, so two copies, or a copy next to a developer's running instance, would clash. I'd rather not add a port-override option just for tests. Wrapping the launch in `unshare -rn` gives each run its own empty network namespace, which sidesteps the conflict without changing the program. Not every machine allows unprivileged user namespaces, so I first probe with `unshare -rn true` and skip through `TAVRIN_SKIP_UNLESS` when that fails, with a message naming util-linux. `unshare` execs the target, so the pid that `QProcess` reports is the program's own. That lets `xdotool search --onlyvisible --pid` find the window through the existing `XDesktop::runTool` helper. I take the first line of its output and poll with `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms, because the window appears some time after the process starts.

The environment needs care. `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all override `LANG`, so I remove them and set only `LANG` per row. Otherwise a developer's German `LANGUAGE` would make the English row fail. The program probably writes state under home, data and runtime directories. I point `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` into a `QTemporaryDir`, and I create `run` with owner-only permissions, since runtime-dir checks tend to warn on anything looser. This keeps the user's real files untouched.

Cleanup must happen even when a check fails partway through. A `qScopeGuard` terminates the program, waits 5000 ms, and then kills it if it is still running. Output is forwarded so that a crash is visible in the test log. The file's header comment gains a mention of this second concern, and I need `QDir`, `QFile`, `QProcess` and `QScopeGuard` includes. The build probably has to define `TAVRIN_PROGRAM` as the program's path and make the test depend on the program target. That still needs a look in the build files.

The rows pin down three cases. "de_DE.UTF-8" must give "ICH BIN TAVRIN". "en_GB.UTF-8" must give "I AM TAVRIN", so a non-German locale falls back rather than picking German. "C" must also give "I AM TAVRIN", which covers a session with no language at all. The comparison is exact on `wmName`, so a stray suffix or an untranslated fallback shows up as a failure.